The colour and font common dialogs are being brought up alongside the file dialog, and they must reject the same things in the same way. Today the rules for a bad owner window and for hook procedures or dialog templates, which this platform cannot honour, live privately inside the file dialog code. ChooseColorA and ChooseFontA therefore have no consistent answer for CommDlgExtendedError in those cases. Every common dialog should report identical error codes for the same unsupported request, and the file dialog's existing answers must stay exactly as they are.

Right now check_arguments validates the struct size, then rejects an hwndOwner that is set but fails IsWindow with CDERR_DIALOGFAILURE, then calls unsupported_customisation. That helper works only on OPENFILENAMEA. A hook request comes first and gives CDERR_DIALOGFAILURE if lpfnHook is set, CDERR_NOHOOK if not. A template handle comes next and gives CDERR_LOADRESFAILURE with an hInstance, CDERR_NOTEMPLATE without one. A named template comes last: no hInstance gives CDERR_NOHINSTANCE, a name gives CDERR_FINDRESFAILURE, and no name gives CDERR_NOTEMPLATE. None of this is specific to file dialogs, but it is written against one struct.

I'll move both checks into a shared dialogs header. The owner check takes just the window handle. The customisation check takes a small neutral description: whether a hook is enabled and the hook pointer as an opaque const void*, whether a template is enabled and its name, and whether a template handle is enabled and the hInstance. I prefer that to templating over the struct type. CHOOSECOLORA and CHOOSEFONTA use their own flag constants and hook typedefs, so each caller maps its own flags into the description, and the file dialog does the same from its OFN_ flags. The file dialog call site becomes a mapping plus a call, and the precedence stays intact.

The thing most likely to go wrong is the order inside the shared helper. Hook, then handle, then named template must be kept, because a caller can set several flags at once. The order in check_arguments must also hold: struct size, then owner, then customisation, then the file buffer checks. Tests should confirm that GetOpenFileNameA still returns each of these codes unchanged. The colour and font dialogs should then return the same codes for the same requests. Their callers still need to wire in the shared check.